The zone conversion names every cell it reads with a bare string literal. The window cells of each orientation are even built at run time by gluing a suffix onto a prefix. A misspelt or renamed tag does not fail anywhere: the cell is simply not found and the value silently reads as zero or false. The same literals are repeated wherever the study or zone cells are read. I want every zone and study cell referred to by a name the compiler checks and that all the XML readers share. What the converter reads, and the values it produces, must not change.

Right now `SetLoads`, `SetEnvelope` and `ConvertZone` pass quoted tag names to `CellDouble`, `CellInteger`, `CellBoolean`, `CellId`, `CellString` and `CellDefault`. The schedule table and the `Sides` table hold `const char*` tags too. For windows, `Sides` keeps only a one-letter suffix. `SetEnvelope` builds "ZonesWindowArea", "ZonesWindowType", "ZonesWindowU" and "ZonesWindowCARS" plus that suffix as `std::string` on every pass. The study node is found through the literal "Etude", and its zone-input-mode cell by another literal.

The problem is that a tag is only text until lookup time. The helpers treat a missing parent or a missing cell as empty and return 0, false or an empty string. So a typo, or a tag renamed in the document model, gives a space with zero area or a wrong flag and no diagnostic. The same tag also shows up in several files as separate copies that can drift apart.

I'll switch every call to named tag constants grouped by element: zone cells, the vocation's study child, and study cells. The cell helpers will take that tag type instead of `std::string_view`, so a stray literal stands out in review and a misspelt constant fails to compile. The code suggests keeping the suffix and concatenating, but a concatenated string can't be a named constant. So each `TSide` will carry its five tags outright: wall area, window area, window type, window U and window CARS. That costs a wider table, but each orientation's cells become visible in one place and the per-iteration string building goes away. The schedule table gets the same treatment.

The constants have to match the tag text the documents actually use, including the odd spellings. The west wall's tag is spelled "ZonesWallAreW", unlike its three siblings. The exhaust flow tag reads "Eshaust". Both are probably what is stored in existing documents, so the constants keep those spellings rather than correcting them; I need to check them against the tag definitions. Missing cells must keep reading as empty without being created on the zone, and I'll say so in a comment above `SetLoads`. The lighting density still reads the cell's default for the reference building under the programme's rules. The custom window type still reads U and CARS instead of a glass type.

The cell helpers' signatures change in the shared cells file, and their bodies move to the cell accessors there. The general-values loader, which reads the study's DHW, construction and exterior lighting cells, switches to the same study constants. So does `MakeBuildingContext` for the geometry mode. The systems reader that still goes through `IXMLElementCoquillePtr` shortcuts probably needs to move to element-plus-tag lookups as well. The tag constants themselves and their header still need to be written or checked.

A test should convert a zone document with every cell filled in and compare the space against what the literal-based code produced: loads, set points, the slab and basement branches, roof, the THZ values and the schedule overrides. It should cover all four orientations, so that each side's wall and window cells land on the wall and window of that orientation, the west side included. It should take both window branches, the custom type and a listed type. Finally it should convert a zone missing some cells, check those values read as zero, and check the zone gains no new children.